The header for rendering a window section at rest does not follow the project's formatting rules. Its leading comment and the wrapped `render_at_rest` declaration break lines differently from the formatter's output. Bring it in line so that it matches the rest of the code base and does not show up again as formatting noise.

This header's opening comment says what `render_at_rest` produces: a window section drawn at rest, or as if playing, with everything outside the window's shape transparent. Its first line runs longer than the formatter's column limit, so I rewrap the comment to break after "of the" instead. The declaration's parameters are wrapped by hand after `std::string_view window`. The formatter wants them on their own continuation line after the opening parenthesis, the same shape the matching definition and other declarations such as `load_sections` take. None of this changes meaning. The signature, the default for `RenderOptions`, the includes and the `Rendering` struct all stay as they are.

It seems to be part of a wider formatting pass: include order, designated initialisers and template heads change in other files too. I don't touch any wording or behaviour here. A build, plus the existing tests that compare the default skin with its reference, should pass unchanged, and rerunning the formatter should leave this file untouched.